When Morella is installed from a package (program in PREFIX/bin, template in PREFIX/share/morella), it still works in the folder next to its executable. That folder is usually not writable by the player and has none of the program's files. An installed program should instead work in a directory of the player's own, filled from the installed template with whatever is missing, without ever overwriting what the player already has. The command-line directory option should still win. The build tree or a copied directory should keep working where it is.

Today both the command-line tool and the Qt front end choose the program directory in the same way. They take ctx.directory (or the --dir option) when it is given, and otherwise DirectoryDaEseguibile(EseguibileCorrente()). That suits a build tree or a copied folder. For a packaged install it points at PREFIX/bin, which is the wrong place and probably read-only. I want one shared decision in this header so both entry points behave the same. The inputs are gathered into a plain struct: the --dir option, the executable path, $XDG_DATA_HOME and HOME. Then the choice can be tested without touching the real environment, and AvvioCorrente fills it from the live process. HOME falls back to the account database when it is unset.

An install is recognised only when the executable sits in a folder named "bin" whose sibling share/morella is a directory. Anything else keeps the executable's own folder. The user directory is $XDG_DATA_HOME/Morella, or HOME/.local/share/Morella when XDG is unset or not absolute. When neither gives a directory there is no user directory, and I still need to decide what happens then. Filling copies only what is absent. An existing entry stays as it is, even a dangling link or a file where a folder is expected; that case is reported. Links and special files in the template are skipped. Failures become error lines the callers print as warnings, and none of them stops the run.

Both main functions need updating, and CreaEsempioSeManca still runs afterwards. Tests should pin down that --dir wins, the bin/share layout detection, the XDG versus HOME fallback including a relative XDG value, and that CopiaMancanti never overwrites an existing file or a broken link.